The test registry helper opens keys under HKEY_CURRENT_USER in three places, and each one spells out the same RegOpenKeyExA call with its own check and early return. Exists, Delete (the value case) and Get differ only in the access rights they ask for and in what they return when the key is missing. This repetition makes the helper harder to read and leaves room for the three copies to drift apart. I want one place that decides how a key below the user hive is opened. The behaviour the tests rely on must stay exactly as it is.

Today Exists, Delete and Get each declare an HKEY and call RegOpenKeyExA on HKEY_CURRENT_USER with Full(subkey). Each compares the result against ERROR_SUCCESS and bails out on failure. Exists asks for KEY_READ and closes the key right away. Delete asks for KEY_ALL_ACCESS to remove a value. Get asks for KEY_READ before querying. Only the access mask and the failure result differ between them. The path building and the comparison are copied three times.

I'll add a small function in the anonymous namespace, next to DeleteTree. It takes the full path and a REGSAM and returns the opened key, or nullptr on any failure. The key starts as nullptr, and on failure it returns nullptr explicitly. That way a failed open never hands back whatever RegOpenKeyExA may have written. Each caller then only tests for null. Exists closes the key only when it is non-null and returns whether it got one. Delete returns early on null. Get returns std::nullopt on null.

I could have had the function close the key itself, or wrapped the handle in an RAII type. But Delete and Get still need the handle open for RegDeleteValueA and RegQueryValueExA. A plain returned HKEY keeps each caller's explicit RegCloseKey as it is today. Put and DeleteTree have their own open and create paths and I leave them alone. Callers see no change: the same access rights and the same return values for missing keys. So the existing tests that use Exists, Get and Delete should cover this and pass unchanged. It's worth a check that a missing subkey still reads as absent in all three.